In this header, the documented comment for RenameFileReplacing sits between the directory functions and the plain file operations, which splits CreateDirectory and RemoveDirectory off from DeleteFile and RenameFile. The declarations should be reordered so related operations sit together and the header reads more easily.

Right now the header declares DeleteFile and RenameFile, then RenameFileReplacing with its multi-line comment, and only after that CreateDirectory and RemoveDirectory. The two directory calls are short one-liners, only CreateDirectory carrying a trailing comment, the "parent must exist" note, and they look stranded after the long block. Where the comment sits also makes it harder to see that it belongs only to RenameFileReplacing. I'm moving the two directory declarations up so they follow RenameFile directly, and RenameFileReplacing with its comment comes last before FindEntry. I considered moving RenameFileReplacing up next to RenameFile instead. That would put its doc comment between the short one-liners, which reads worse.

This is purely a reordering. Signatures, comments and behaviour stay the same, so callers and the definitions elsewhere need no changes. No new test is needed. The existing build and tests are enough to confirm that nothing depends on declaration order.